The rotation measure explains a refusal with a Spanish sentence kept in the analysis header, and names the refusing check with a free-form string. The tests then compare those strings. So the wording the user sees is mixed into the analysis, and a typo or an edited sentence can break or quietly weaken a test. The analysis should say only which kind of refusal happened and which check refused, as fixed values. The user-facing words should live with the rotation report. The rotation tests should check those values directly and keep readable failure messages.

Today `RotationResult` carries `refusal` and `check` as `const char*`. The refusal reasons are the `kNoReferenceLimbus`, `kNoCurrentLimbus`, `kTooLittleIris` and `kPhotosDoNotMatch` constants in the rotation header. This test file passes `r.refusal` straight to `QVERIFY2` as the failure text. The cancel test compares `QString(r.check)` with "cancelled". The `refused` data table builds expected `QString`s from the Spanish constants. Once the header exposes `RotationRefusal` and `RotationCheck` enums instead, and the sentences move into the report file behind `refusalMessage`, none of this compiles any more, and these string comparisons were the fragile part anyway.

I am switching the tests to the enums rather than comparing the worded message. Comparing the message would tie the tests to the report's wording again and would not tell the difference between two refusals that share a sentence. In the report, `Cancelled` gets the same text as `PhotosDoNotMatch`. The cancel test should therefore check both values: `r.refusal` is `RotationRefusal::Cancelled` and `r.check` is `RotationCheck::Cancelled`. That pins down that cancelling is reported as its own kind and not folded into a mismatch. The `refused` data table now carries a `RotationRefusal` column. QTest stores data-driven columns as variants, so the enum needs a `Q_DECLARE_METATYPE` in this file. The "another eye" row should give `PhotosDoNotMatch` and the blank image should give `NoCurrentLimbus`.

For the failure text in the measuring tests, I still want something a person can read. So `QVERIFY2` gets `refusalMessage(r.refusal)`, which means including `output/rotation_report.h`. One edge case: `refusalMessage` returns null for `None`. If a measurement ever failed without setting a refusal, the assertion would have no message to print. It is worth a look at how `QVERIFY2` treats a null message. I am also adding the `gauge/guide_axis.h` include; probably something else in this test file uses it, and that needs checking when it builds.

Elsewhere, the report's `rotationLine`, `rotationText` and `rotationJson` now word refusals through `refusalMessage`. Any evaluation program that printed `check` will probably need `checkName`, and other callers of the old constants still need a look. The checks that matter here are these: the cancel test and the two refused rows hit the exact enum values, the angle and dilated-pupil tests still pass within 0.5°, and everything builds without the removed string constants.